The EndMessage test overwrites StringMessage.plist with an empty dict to simulate a missing regular-size string. The application probably keeps an earlier read copy of the settings file, so the test may never see the replacement. It should see it reliably, as a real file change would demand.

When regularStored is false, the parameterised test writes an empty plist over StringMessage.plist before it calls changeLabel on the worker. If SettingsFile holds a copy of the file it read earlier, which it probably does, the controller goes on using the old contents. The "not stored" case would then pass or fail because of that kept copy rather than the file on disk. The overwrite happens behind the application's back, so nothing tells the cache to refresh. I want the test to drop the cached copy itself, through SettingsFile::forget, straight after writing the file. A delay or a fresh fixture would be the wrong fix, because neither addresses the stale copy.

The write and the forget belong together in one braced block under the condition, with a short comment saying why. That means including shell/SettingsFile.h. The sibling RemoveLagEndSentence test does the same overwrite, and UpdateFixture writes the file again in the same folder, so each of those also needs a forget after its write. The regularStored case should be left alone. The test then pins down that, with an empty dict on disk, the label really uses the fallback text in green at sixteen points, centred.